The shared page-benchmark runner is too rigid for the benchmarks that ought to use it. It always runs two iterations, and it always reports the counter as "rows". A load has no way to say it failed. As a result, the planner, fiscal-code and notes benchmarks each set up their own application, alternation and registration, and they drift apart. The notes benchmark even skips alternating against its baseline. I want these benchmarks to go through the common runner with their own iteration count and counter name. A load that fails should end its case with an error instead of a misleading time.

Today LoadAlternating takes a state and a load callback. Each iteration, it calls the callback 2 × kRounds times, switching between the case's own kind and its base. It keeps the best elapsed time of its own loads and reports that as the manual iteration time. Afterwards it writes whatever the last own load returned into a counter hard-coded as "rows". RunPageBench wraps this. It sets the offscreen platform if none is chosen, builds the QApplication, calls setUp to get the loader, and registers each PageCase in milliseconds with manual time. Iterations are fixed at 2. It then runs the ratios against the named baseline and calls tearDown.

The benchmarks I want to fold in need more than that. The planner uses 15 iterations and fiscal-code uses 3. The notes round trip measures bytes, not rows. It can also fail to read or save, and right now it handles a failed save with SkipWithError inside its own loop. If I move notes onto the shared path without an error channel, a failed save would just look like a fast load.

I'll add an optional trailing parameter to RunPageBench: a small aggregate with an iteration count defaulting to 2 and a counter name defaulting to "rows". Callers can then write designated initializers such as {.iterations = 15}, and existing callers don't change. Two separate defaulted parameters would have worked too. But every caller would then have to spell out the iteration count just to rename the counter, and the aggregate keeps the call sites readable. LoadAlternating also gets an optional counter name, defaulting to "rows", so direct users keep their behavior. I'll rename its local variable from rows to loaded, because it is no longer always rows.

For failure, the load's answer carries the signal. A negative value means failure. In that case LoadAlternating calls SkipWithError and returns right away. It says which side failed, "the load failed" or "the baseline's load failed", because a broken baseline invalidates the ratio just as much. The check has to come before the elapsed time is considered, so a failed load never becomes the best time. It also has to come before loaded is assigned. Returning out of the range-for loop is the usual pattern after SkipWithError. Since no counter is written on that path, a skipped case carries no misleading count. Zero stays a valid answer, so a load that legitimately finds nothing is still timed.

The lambda in RunPageBench has to capture run by value, because it outlives the call. The three benchmarks then reduce to a single RunPageBench call each. Notes turns into a Kind enum with a load returning bytes or -1. The fiscal-code file uses the function pointer itself as the kind. The planner keeps 15 iterations. A test, or a check of the output, should confirm three things. A case whose load returns -1 is reported as an error and not as a time. A baseline failure is reported under its own message. The notes run reports a "bytes" counter while the other benchmarks still report "rows" with their chosen iteration counts.